Several test suites each hand-build a loopback listening socket for socket-activation tests, or a raw-mode pseudo-terminal for tests that serve a non-socket descriptor, copying the same dozen lines each time. The copies are tedious and easy to let drift apart. The wanted outcome is that every test sets up these fixtures one consistent way, with setup failures reported cleanly.

In the server test that serves an inherited listening socket, the code creates an AF_INET stream socket and binds it to 127.0.0.1 with port 0. It then listens, reads the chosen port back with getsockname, and builds a spawn_setup by hand that sets fd3 and a shell prefix exporting LISTEN_FDS=1 and LISTEN_PID=$$. The hostile test that closes the standard descriptors repeats all of this, changing only the end of the prefix. The socket() result is never checked before bind, and the getsockname result is not checked either. The two pty tests also duplicate the posix_openpt, grantpt, unlockpt and cfmakeraw sequence.

I'll move the listener into the server_process header as a function that returns the descriptor, or -1 on any failure, and passes the port back through an out-parameter. Next to it goes a builder for the activation spawn_setup that accepts an optional extra shell fragment, which the hostile test needs for closing descriptors. The socket gets SOCK_CLOEXEC so stray children don't inherit it. Whether fd3 survives into the server depends on how spawn_setup dup2s it, and I still need to check that. The pty setup goes into a struct in the session helpers that leaves slave at -1 on failure, except when tcgetattr fails. Each caller asserts the descriptor is non-negative, then keeps checking the same things as before: the reported port, the greeting and the echoed upper-casing.